When the parameter server restarts itself, it is launched with "--restart N", and the RPC (administration) server then fails to start. The first command-line argument is read as the bind host, and "--restart" is no address. A restarted service should listen exactly where a fresh start would: on bindhost.txt's address if that file exists, otherwise on all interfaces, on the configured RPC port.

Today RpcController::start calls bindHostText with QCoreApplication::arguments(). Whenever there are at least two arguments, that function returns arguments.at(1) and never reads bindhost.txt. After a self-restart that value is "--restart". applyBindHost turns it into a null QHostAddress and returns false. The server is then refused and reports "--restart" as the address it could not use. The cause is that host resolution treats any argument as a host text and runs late, inside start().

I want the bind address resolved once, when the settings are read, into a value the controller keeps and exposes through an accessor. start() then takes the address, port and validity from that value. When no bind address was resolved, it falls back to rpcPortSetting() for the port. This stops start() from re-reading the process arguments at all. A narrower tweak would only skip "--restart" and would stay fragile. The refusal message keeps using the host text for an invalid entry.

The unit tests for bindHostText and applyBindHost have to go along with those functions, and the file-based start test moves to the new name. An end-to-end test should start the real server with "--restart 5", both with no bindhost.txt and with one naming 127.0.0.1. It should check that the log announces the administration server on 0.0.0.0 or 127.0.0.1 at the RPC port.